Operators can only save or load a multiviewer's settings through a file dialog each time. They want named presets they can save for the open device and recall from the window's right-click menu, kept in a preset folder. The GUI tests also need a way to run against a throwaway folder.

Today the test fixture builds MainWindow::Options with the link, timing, serial-port source and DPI, and it has no way to say where presets live. MainWindow is gaining an optional presetFolder, with no presets when it is absent. The preset menu tests therefore need the fixture to hand a folder through. I am adding an optional filesystem path as a second constructor argument that defaults to empty. Existing fixtures that pass only a matrix name keep their behaviour, and the window stays preset-less for them. The path is moved into options.presetFolder before the window is constructed, because MainWindow creates its store in the constructor.

A derived test can then pass a temporary folder and clear it before and after the test. That test should pin down three things: that the save entry is disabled when no panel is open, that saving writes a file named after the preset, and that a name trying to climb out of the folder is reported as an error.